When the configured "rotate lock file" cannot be opened, size rotation falls back to an in-process lock only. Separate processes sharing one log, such as unprivileged workers reading a root-owned configuration, then have nothing in common to lock, and they can rotate the same file at once. Rotation should stay coordinated across processes in that case, using a lock that any process able to rotate the file can take. The diagnostic channel should name the lock file that cannot be locked, and say so once rather than at every rotation.

The rotation header describes the present scheme: renames run under an in-process mutex plus a write lock on the rotate lock file. When that file cannot be opened, the only guard left is the mutex. The existing test, UnopenableLockFileStillRotates, only checks that the archives come out right and that the diagnostics contain "rotating under the in-process lock only". Its lock path is "@DIR@/zlog.conf/lock", which sits under a regular file, so it can never be opened.

I am moving the cross-process guarantee onto the rotated file's folder. Each rotation takes an flock on the folder, then the mutex, then an flock on the lock file, always in that order. flock works on a read-only descriptor, so a worker that cannot write the lock file still takes the same locks as root. Any process that can rename the log can read its folder. The other choice would be to insist on a writable lock file, but that fails for exactly the service case that matters. With the folder lock in place, an unopenable lock file no longer weakens rotation, and the diagnostic only needs to report that the lock file "cannot be locked". Folder lookup moves into the shared utilities as FolderOf, since the memory-log code and the rotater both need it.

The test changes with it. It is renamed to say that rotation happens under the folder lock. It keeps the archive checks: lines 1–11 in u.log.1, 12–22 in u.log.0, and 23–30 live. For the diagnostics it counts occurrences of "rotate lock file[<path>] cannot be locked" using the full path from session.File. It expects exactly one occurrence even though the run rotates twice, which pins that the failure is reported once and not on every rotation. On failure it prints the full diagnostics so a mismatch is readable. That test now needs Count, so the helper has to move up near Range and out of its later spot, with no duplicate left behind.

Separately, in FolderThatRefusesRenamesKeepsThePace, I want the measured rates kept in the test report rather than only shown on failure. I am recording the before and during lines-per-second through RecordProperty. That way the margin against the 0.5 ratio is visible on passing runs too, which helps when judging how close this timing test sits to its limit.